When a station's data kind holds several curves over a second abscissa (frequency rows), the chart draws every curve in the same colour with no label. So nobody can tell which row a curve belongs to, and lines run on across frequencies where the profile data changed. Each row's curve should get its own colour and an "frN" label. The label's placement should follow the chart's label-style option, and a curve's line should stop where the data changed.

At present buildSeries colours every observed curve with seriesColour(0), and the chart adds no text items. clearSeries only clears plottables, so once labels exist it also has to clear items. I want the choices behind this as small free functions declared next to drawnDataIndices and gradePoints, so tests can check them without building a chart. The first picks the drawn point for the label. Style 0 gives the first point, 1 gives the point numbered by the curve's order (clamped to the last point when the curve is shorter), 2 gives the last point, and any other style gives none. An empty curve also gives -1. The second builds the "fr" text from the station's rowMarkers, matching the curve to its 1-based row. With no markers it falls back to curve+1. The third decides whether a line ends after a point. That needs the profile's changed flag plus differing freqZeros entries, with both indices bounds-checked.

Tests should cover the style/order/count table, including clamping and out-of-range styles. They should also cover labels anchored to the right axis when the curves sit there, marker-derived texts that are not in order, and no labels for a single-abscissa kind unless the profile has a second axis.